The tests for the CI script that runs the suite as a sudo user make a real system account and a real sudo rule whenever they find themselves root or with a password-less sudo. So a plain `make test` on a museum's server or a developer's machine quietly changes that machine's accounts and sudoers. These tests should run only where someone has explicitly asked for them, as the CI runner does. Everywhere else they should be skipped, with a message saying why and how to ask for them. They also should not fail on a source tree that is not a git clone.

Today the RunAsSudoUser fixture decides in SetUp whether to go ahead only by calling AsRoot. If the process is root, or sudo works without a password, every test runs .ci/run-as-sudo-user for real. That creates an account and a sudo rule under a per-test name and relies on the script to remove them afterwards. On a CI machine that is exactly what we want. On a museum's server where someone types `make test` as root, or a developer box with passwordless sudo, the same thing happens without anyone having agreed to it. The trouble is that "able to" is being read as "asked to".

I want an explicit opt-in: an environment variable, CALYRA_CI_MACHINE_TESTS, that must be exactly "1". .ci/run should set it, and a person can set it by hand. I prefer this to a CMake option or a gtest filter. An environment variable is something the CI entry point can set without touching the build, it works the same under ctest and when the binary is run directly, and an unset variable fails closed. Any other value, including empty or "0", counts as not asked. The check goes first in SetUp, before AsRoot, so nothing privileged is tried at all. The skip message should name the variable and say .ci/run sets it, so whoever reads "SKIPPED" knows how to get the tests back. I'll keep that text in a single constant so the test can match it exactly.

Separately, the script clones the committed sources. On a tarball or an exported tree with no .git under CALYRA_SOURCE_DIR, it would fail for reasons unrelated to what is being tested. So a second skip, saying the sources are not a git clone, comes after the opt-in check and before the root probe.

Because these tests now expect git to clone, procps to end and look for processes, and sudo itself, the setting-up test for a bare Debian should also require git, procps and sudo in the install line. Otherwise a fresh CI machine could skip or break here without any signal. .ci/run itself needs to export the variable; I still have to check that in that script.

What a test should pin down is the negative case, since that is the one that protects other people's machines. I can't unset the variable inside the current process and rerun the fixture cleanly, so MachineTests.AreSkippedWhereNobodyAskedForThem re-executes /proc/self/exe with --gtest_filter=RunAsSudoUser.*. It does this three times: with the variable removed, set to empty, and set to "0". Each time it expects exit code 0. It then parses the output: each "[ RUN      ] name" starts a block, and the verdict line for that name must begin with "[  SKIPPED ] name". The lines in between must contain the kNotAsked text. That rules out skips for another reason, such as not being root, passing by accident. It also requires at least 8 tests to have started, so a mistyped filter that matches nothing cannot pass vacuously. The timeout of 120000 ms is generous because skipped tests should finish at once.

One edge case: when the outer run itself has the variable set to 1, the child still gets the value I give it, because I build the environment from the system one and then override or remove the variable. So the test holds on CI as well as on a developer's machine.